The trailing comments on the listing form's private members are aligned wider than the formatter now lays them out. The alignment should match what the project's formatting produces, so that running the formatter leaves the file untouched and later edits don't carry unrelated whitespace churn.

Right now the members m_loaded, m_ownCategory, m_ownCity, m_autoloadId, m_draftId and m_copied have their trailing comments pushed out to a shared column with extra spaces. The formatter evidently aligns consecutive trailing comments to one space past the longest declaration in the run. Some other files in this batch get the same treatment, such as the Outcome struct's comments and wrapped long lines. This file's block is out of step. m_copied follows m_facts, which has no comment, so it forms its own run and takes a single space. The five above it align one space past m_ownCategory.

I will adjust only the whitespace before the comments. The declarations, their order and the comment wording stay exactly the same. Nothing behaves differently, so no test is needed. The real check is that the formatter run over the file reports no further changes.